Drawing full-colour pictures (16-bit bitmaps, images streamed row by row, index lines) into a 1-bit or 8-bit memory device gives wrong pixels. These paths hand the target rows of 32-bit indices, or pick the row depth from the display's bits per pixel, which such memory devices report instead of their own. When the transparent or XOR draw mode is active, the already-converted colours can also be skipped or inverted. These pictures should come out right on every target depth and in every draw mode, because memory devices of every depth are used for off-screen drawing.

Right now there are three paths, and each picks its own depth. GUI__DrawBitmap16bpp converts each row to indices and passes them to LCD__DrawBitmapClipped as a 32-bit row. The pixel writer's _Flush passes its collected row to LCD_DrawBitmap as 32 bpp. GUI__DrawIndices works out a depth from LCD_GetBitsPerPixel, rounds it up, and compacts before drawing. That last one is nearly right, but a 1- or 8-bit memory device passes the display's depth on as its property. It still only accepts index rows at its own depth, so a row packed to the display's depth, or a 32-bit one, is misread.

I want one place that decides the depth from the device actually being drawn into. The head device of the selected layer has a colour conversion, and LCD__GetBPPDevice applied to its index mask gives the storage depth. If there is no device or no conversion, or the result is 0, I fall back to 32 bits, which matches what the first two paths already assume. A shared row drawer then compacts the indices in place with GUI__CompactPixelIndices whenever the depth is below 32, and draws one row with LCD_DrawBitmap at a matching bytes-per-line of (n*Bits+7)/8. GUI__DrawIndices, the 16bpp path and _Flush all become calls to it, and the old _TargetBpp helper is no longer needed.

The draw mode needs care. At 1 or 8 bits, a row looks like a palette bitmap. In transparent mode, index 0 would be skipped, and XOR would invert instead of setting. These values are final colours, so for depths below 16 I clear GUI_pContext->DrawMode around the call and then restore the saved value. At 16 and 32 bits I leave the mode as it is, since those rows are probably not treated as palette data. Because compaction overwrites the buffer, callers must not reuse the indices afterwards. The pixel writer resets n, and the 16bpp loop refills its buffer for each row, but that is worth confirming. Empty rows (n <= 0) return early.

Tests should draw a 16-bit bitmap, a streamed image and an index line into 1-bit and 8-bit memory devices and check the resulting pixels. They should repeat this with transparent and XOR modes set, and confirm afterwards that the draw mode is unchanged. A 32-bit target should give exactly the same output as before.